The command-line test fixture launches meridax-cli by building a shell command string and handing it to std::system. Every argument and redirection has to be quoted for the shell, and the exit status is decoded with wait macros. Other test files launch children in their own ad hoc ways: a fork-and-exec helper and QProcess. I want all the test suites to start child processes the same way, without a shell. Run should also accept extra launch settings, such as environment changes or running as nobody, so CLI tests can use them too.

Today Run in the CliTest fixture builds one string. It shell-quotes the program path and each argument with Quote, and it appends redirections for stdin, stdout and stderr. The stdout target is the test folder's "stdout" file unless the caller passes stdoutFile. It runs that string through std::system. The exit code comes from WIFEXITED/WEXITSTATUS, and -1 stands for anything other than a normal exit. This works only as long as Quote is correct, and it goes through /bin/sh for no good reason. It also can't pass any per-run settings.

The shared support Subprocess code now offers RunToEnd, which takes an argv vector and a TSubprocessOptions carrying input, output and error paths. So I build argv as MERIDAX_CLI_PATH followed by the args, and fill InputPath, OutputPath and ErrorPath from the same choices as before. I take options as an extra by-value parameter that defaults to empty, so existing callers compile unchanged and new ones can set environment or privilege options. I have to overwrite the three path fields regardless of what the caller passes, because Run owns the redirections.

Exit handling should keep its old meaning. A run that died by a signal (TermSignal non-zero) maps to -1, and otherwise I use ExitCode. Stderr is still read from the folder's "stderr" file. Stdout is captured only when no stdoutFile was given, read from options.OutputPath. With this, Quote, <cstdlib> and <sys/wait.h> are no longer needed here. Tests should confirm that arguments containing quotes or spaces reach the program verbatim, that exit codes and captured output match the previous behaviour, and that a signal death reports -1.